The pulmonary results module has no peak flow window. Every other result window is one shared form driven by a layout, but a peak expiratory flow rate result cannot be entered, saved, reloaded or printed. It needs a result date and time, three trials, the patient's height, the pulmonologist and the user. These go to the peak flow save and read procedures instead of the usual pulmonary entry ones, and it prints its own report. The window should look and behave like the other windows: its own caption, a background picture, a "Close" button, and no interpretation text in the result header.

Today the layout header covers the generic windows and the arterial blood gas window. The values form enumeration stops at the arterial named boxes. `ResultInput` carries the interpretation and the arterial boxes but has nothing for a result date, a height or trials. `headerResultText` blanks the header text only for `ValuesForm::ArterialNamed`. The save and read procedure names, and the report's parameter list, probably sit in the form code itself, where one pair of procedures serves every window. Peak flow breaks all of that: it saves through `sp_PulmoSaveResultPeak` with a different argument shape, it reads through its own procedure, and its report takes fewer parameters.

I'd rather keep the single `ResultForm` and describe peak flow as one more layout than write a separate window class, because that is how every other window is built. So I add a `Peak` values form, numbered 9 as the enumeration's other values are numbered, plus `peakLayout()` for `frmResultPeak`. The layout gains a flag for the peak frame that replaces the value tabs, a flag that makes `txtResultDate` a date box, a background picture path, and a close button caption. That caption defaults to "&Cancel", so every existing layout keeps its button and only peak flow sets "C&lose". The input gains the result date string, the height and the trials list. Rather than let the form branch on window names, I move the procedure choice into `valuesProcedure` and `savedValuesProcedure`, and the report parameters into `printParameters`. That function builds the full list of request number, company, address, section and title, puts the printed name in capitals into the section slot when `printedNameParameter` is set, and cuts the list to the layout's parameter count.

For the edge cases: the date picker has to keep the time of day it was given, since the result date goes out as date and time. Fewer than three typed trials must still produce three arguments, and I expect `firstValues` to pad them. The trials go through as typed, while the height is cleaned of apostrophes. Peak has a hidden interpretation box, so its header text must come out empty. The form code still needs a look so it calls the new procedure and parameter helpers and builds the peak frame when `peakFlow` is set.

A test should fix the peak argument order: request number, result date, three trials, pulmonologist code, user, cleaned height. It should also check that `headerResultText` is empty for peak and arterial but returns the interpretation elsewhere, that each procedure function picks the peak names only for peak, and that `printParameters` truncates correctly and upper-cases the printed name.